Every page-bench test program repeats the same four slots to start the bench, begin and end each test, and stop it, and the header's usage comment tells new tests to copy them. We want one shared place for this lifecycle, so page tests contain only their own test cases and cannot get the wiring wrong.

Right now each test class derives from QObject and holds its own pagebench::PageBench m_bench. It then declares initTestCase, init, cleanup and cleanupTestCase, which call start, beginTest, endTest and stop, wrapping the results in QVERIFY2 with m_bench.error(). Test programs such as the main window, tool menu, framework models and setting manager tests repeat these same lines, and the PageBench header comment documents the pattern as something to copy. A few tests differ: the appointment and basic-setting pages reset m_page inside cleanup before endTest. I'll move this into a base class, pagebench::BenchTestCase, that owns m_bench and provides the four slots. Tests then derive from it and include BenchTestCase.h in place of PageBench.h.

The awkward part is cleanup that runs before endTest. I'll give the base a virtual releaseTestObjects() hook, called just before endTest, so pages are destroyed while the bench still checks for leaks. The UI driver test has extra setup in initTestCase, so it probably needs an overridable protected step too, and that step must still run after start. The header comment should point to the new base instead of the copied block. The existing tests are the proof. This test file should run unchanged through the base, and the tests with a page should still pass endTest's checks.